In the options dialog, the field for the changed file extension accepts text of any length while it is being typed. Typing in it should be capped at a short length, like the other limited text fields. An extension already longer than the cap, loaded from the settings file, must still appear whole and must not be cut.

Today the options dialog's constructor wires up the buttons and the drop watch but places no limit on ui_->ExtChgEdit, so the user can type an extension of any length. The password dialog is getting the same treatment for its hint field through a shared helper, LimitTyping, from ui/TypingLimit.h. I'll reuse that helper here so both dialogs behave the same, and give this field a named constant of 10 characters.

I won't use QLineEdit::setMaxLength for this. Qt truncates the current text when the maximum length is set below it. That would quietly shorten a longer extension that came from the settings file. The comment at the call should say a longer stored value stays whole. I should check that LimitTyping really only blocks further typing or pasting and leaves existing text alone. Whether the call runs before or after the edit is filled from settings shouldn't matter if it works that way, but I'll look at the constructor's order.

A test should pin three things: typing past 10 characters is refused, a pre-set 12-character extension survives as loaded, and deleting characters still works.